Renaming names in bulk through the grid dialog leaves no trace in the recorded steps, so a saved recipe misses that edit. Other commands already note their steps. The grid edit should be noted too, so that a saved recipe replays the whole session.

FormClose in TfrmRenameIkkatu gathers the grid's texts as SJIS names and passes them to WriteBackNames on host_.Table(). It then refreshes the list and records undo. It never calls host_.NoteSteps. Replace, serial, date and tag naming all note a step now, so a grid edit falls out of any recipe. The grid holds no option set that could be written back as words. The only description of what happened is the names before the edit compared with the names after it.

So before WriteBackNames runs, I capture every row's colNewName joined with colExt. Afterwards I ask NamesLine from commands/Recipe.h for a step built from that list and the changed table. The step only makes sense on those exact names. If nothing changed and the step comes back empty, nothing is noted. A test should pin down both cases: an unchanged grid notes nothing, and edited rows produce a step that maps the old full names to the new ones, including the extension.